Each counting operation (location scan, session switch, article scan, quantity correction, reading or changing a reading's GS1 counting code) takes the raw environment. It then connects the user, opens the company archive and starts its own transaction. The other warehouse and document handlers repeat the same setup in their own way. I want these operations to receive work that is already prepared, so the setup and its failure behaviour are decided once for every handler.

Today the counting source has its own CountingWork class. From the environment, the user id and the company it builds a request::RequestSetup, calls ConnectUser and ConnectArchive, and then creates a CountStore on the setup's transaction. It also holds LoadReading, which throws OperationError with kReadingNotFound. The GS1 helpers such as ResolveGs1Scan take the RequestSetup only to reach transaction() for the customer-code and barcode transcoding tables. The raw-count handler does the same job by hand with OpenRequiredCompanyArchive and a WriteScope. So every module has its own version of the same setup.

I am changing the six declarations in this header to take a request::ArchiveWork& in place of the environment, and the include moves from settings/Environment.h to request/ArchiveWork.h. The caller then owns connecting the user and archive. The handlers use work.transaction(), work.environment() or work.ArchiveOf(). CountingWork shrinks to a free LoadReading(CountStore&, int). I prefer one shared object passed in over keeping a per-module wrapper, because the documents, pallet, order and raw-count handlers all move to the same form.

The route registrations that call these functions still need a look, so that each one builds the work and passes it in. CountStore still has to be built on the work's transaction inside each handler. An edge case is an archive that fails to open: the error has to come out at the same point as before. A test should check that a missing reading still reports kReadingNotFound with its id, and that an archive failure surfaces before any write.